Compose can fail after the MIDI file is already saved to disk. The success report (path, instrument and program, duration in beats and quarter notes, note count) is built only once the file is written, and building it can throw on allocation or formatting. The caller then sees a failure even though the file exists. Once the file is saved, the outcome should be settled: nothing afterwards should be able to fail and turn a written file into a reported error.

Right now Compose encodes the track with EncodeMIDIFile into out.file, then saves it to the path. Only after that does it format the duration with FormatShortNumber, snprintf the program counts, look up InstrumentNameForProgram, and append several strings to out.output. Every one of those appends can allocate, and so can std::to_string. If any of them throws, the exception escapes after the file is on disk. The existing comment already promises that the file exists in memory in full before the path is touched, but the report was left out of that promise.

I'll build the whole report into a local string before EncodeMIDIFile runs, and reserve out.output's capacity for it up front. After the save, the only work left is appending that report into the reserved capacity, which does not allocate. Then assigning notes and beats and returning, none of which can fail. I considered wrapping the post-save code in try/catch, but that would still leave a half-appended output and would hide real errors. Moving the work ahead of the save is simpler. The encode-failure and save-failure paths stay as they are: they clear out.file and report their errors, leaving the unused report behind. A test should check that the report text is byte-for-byte the same as before, including the duration appearing twice and the program in parentheses. It should also check that a failed save still returns COMPOSE_SAVE_FAILED without the success lines in the output.